Building the "Bit N" name of a field row goes the long way round: the number is formatted into a scratch buffer and then copied into the row's name. This runs for every bit-named row, so it should write the digits straight into the name. The text must stay exactly as it is today.

Today SetBitName copies "Bit " into row.name, formats the field number with SetNumber into a local char[12], and then copies n + 1 characters (the digits plus the terminator) to row.name + 4. SetNumber takes a reference to an array, and its static_assert checks that the array holds at least 12 chars. That is why it cannot be handed a pointer into the middle of row.name, and why the extra buffer exists. I will move the formatting into a pointer-taking WriteNumber, which needs room for at least 12 characters and still returns the character count. SetNumber stays as a thin array-reference wrapper that keeps its static_assert, so its other callers still get the compile-time size check.

In SetBitName I lose the check the array parameter gave me, so I add a static_assert that sizeof row.name is at least 4 + 12. The output of WriteNumber must still end in a terminator, as the old n + 1 copy relied on. A test should pin the exact "Bit N" text for one-, two- and three-digit fields, for example 2, 64 and 128.